When someone opens a result file, a picture, a PDF or an archive as a parameter file, the refusal today names some line of it that fails the panel layout. That misleads. The message should say what kind of file it is, both when opening and in batch runs.

Right now, readParameterFile hands the file to a Planner. If planner.plan reports a failure, that failure goes straight back to the caller. For a result file or a PNG, the failure is about some line, such as "the file ends before this line" or a bad row count. That is accurate but does not help someone who picked the wrong file. I only want to recognize the kind after planning has failed. Sniffing first would refuse a real panel whose comment line happens to start like "%PDF-1.7", and the test should confirm that such a file still reads cleanly. So on failure I call recognizeFile(fs, path). If the kind is anything but FileKind::Other, I return a Failure built from notAPanelText(kind). Otherwise I keep the original line failure.

The test needs a case for every recognized kind. It also needs near misses such as "<svgs>" or HTML wrapping an svg, which should still get the layout message. The batch test should cover a result file and a PNG saved as .mbr, both ending with exit 2.